The JSON output breaks when any text field contains bytes that are not valid UTF-8. Such text can come from the command line, the store, BIRD files or the server, and then the tool fails to write a parseable document. The JSON view should also report a BIRD file's SHA-256, and it should say when stored settings cannot be read instead of showing them as absent. Scripts rely on this output being valid and complete.

JsonDisplay::emit calls document.dump(2) with the default error handler. With nlohmann's json that default throws when a string holds bytes that are not UTF-8, so the document never reaches console.info_message. I only want to pass indent 2, a space, ensure_ascii false and error_handler_t::replace. That keeps the current layout and puts U+FFFD in place of each bad byte. Cleaning every field where it enters the document would miss sources, and the text view already handles bytes its own way. A fuzz target is planned that fills every field with arbitrary pieces, including stray continuation bytes, overlong forms, surrogates, quotes and control characters. It has to capture one document that parses.

BirdCheck now carries sha256, so _json_bird_check should report it beside the checksum. StoredDeviceInfo gains settingsFailure. When that is set, _json_stored_device writes settings_error and leaves settings null rather than treating it as an empty settings object. The text display gets the same two additions, so the two views stay matched.